The collection check validates the gallery stills and the ambience track with its own small parsers. For the JPEG it only looks for things like an end-of-image marker, and for the MP4 it only reads the container. A still can pass the check and still fail to decode when the saver shows it. A track can pass and still fail, or decode as something other than ALAC, in the saver's own audio path. The check should judge stills and the track the way the saver reads them. Then a collection that passes really works: every still decodes as a JPEG, and the track decodes as ALAC in an MP4 file lasting 20 to 60 seconds.

Today checkStill reads the whole file with readFile and hands the bytes to JpegFile::problem. checkTrack reads the bytes and asks Mp4Track::read for a codec name and a duration in seconds. Both are structural parsers. They confirm the bytes look right. They never decode the data the way the saver will, through gdk-pixbuf for pictures and GStreamer for sound. So a file that parses but does not decode gets through, and the check and the saver can disagree about what a file is.

I'd rather use the platform readers the saver already relies on, platform::PixbufStill and platform::GstAudioFile, than make the hand-written parsers stricter. A stricter parser would still only approximate the real decoder.

For stills, a missing file is now detected with fs::is_regular_file. A file that PixbufStill::read rejects becomes "broken still: " plus the reported problem. A picture that decodes in some other format, such as a PNG named .jpg, becomes "a <format> picture, not a JPEG".

For the track, GstAudioFile::open failing means "does not decode as audio". The duration comes from length() divided by processingFormat().sampleRate instead of a container field. For the codec, the decoder side needs to record the media types decodebin sees. It does this through autoplug-continue, skipping raw audio and any repeat that a parser hands on.

isAlacInMp4 then expects exactly two types. The first is video/quicktime or audio/x-m4a, because qtdemux may report either. The second is audio/x-alac. When the types don't match, the fault names them through joined, which falls back to "nothing known" when the list is empty. That way a WAV or an AAC track gets a readable message.

There are a few edge cases. Decoding an unrecognised file should fail in open rather than produce an empty track, and that still needs a look in GstAudioFile. The exact-size-two rule is strict. If some GStreamer version inserts an extra parser with a different caps name, a valid file would be rejected. I accept that for now, since the saver's own decoding is the reference. The seconds value is computed only after open succeeds, so a zero sample rate on a failed open is never reached. The sample rate of a successful decode should be non-zero, though I haven't confirmed that.

Elsewhere, the header comment on CollectionCheck must describe the new rule. It must also drop "safe on any thread", because GStreamer and gdk-pixbuf are now involved, so it should say one thread at a time. The build needs to link the platform libraries into the checker. The old JpegFile and Mp4Track may have no other users left, which is worth checking.

The tests should cover several cases. A cut-short still and a non-picture file should both report "broken still: ". A missing still and a missing track should keep their existing messages. An AAC-in-MP4 track, made with gst-launch, should decode but be reported as not ALAC. A WAV placed in the .m4a slot should be reported too. The tests should also use a shared temporary-folder helper rather than building names from the process ID.